Several sources in the project no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit and others run past it. Comment columns are padded unevenly, `case` labels sit at different indentation, and a test file has a stray double blank line. Running the formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried in layout noise and a format check would fail. I want every affected file to read exactly as the formatter leaves it, with no change in behaviour.

The code works. The problem is layout only. Many lines are wrapped at a narrower width than the project now uses. Examples are the `mapstore` and `fold_reference_case` declarations and definitions, and `write_reference_map` in its header and source. Others are joined or split in ways the formatter would redo, such as the `std::find_if` line in the k-mer sampling test and the `EXPECT_EXIT` calls. Trailing comments in `reference_map` and `derived` are padded to columns the formatter would not pick. The `case` labels in `basenum` sit flush with the `switch` rather than indented under it. In the sampling test file there is also a double blank line after `PrintTo`.

The cause is simply that these files were last laid out by hand, or under different formatter settings, so a formatter pass churns them. I want the tree to be a fixed point of the formatter. Then anyone can format a file before touching it without dragging unrelated hunks along.

I could fix only the lines I notice. That would miss cases and leave the same drift for the next person. Instead I run the formatter over each affected file and accept its output as it stands. I also considered fencing the `INSTANTIATE_TEST_SUITE_P` table with formatting-off markers, so each `sampling_case` keeps its one-line shape. I reject that. The formatter only expands a case when it cannot fit, as with `register_across_chromosomes` and `thirty_two_C_first`, and it collapses `other_byte_inside` back onto one line. Keeping the table under the formatter keeps future rows consistent too.

There are a few edge cases to keep in mind. When a braced `sampling_case` no longer fits, the formatter breaks it into one argument per line rather than packing the arguments. That reads oddly beside the single-line rows, but it is deterministic and I should leave it. Comments stay attached to the rows they describe; the one above `register_across_chromosomes` about the register carrying over must still sit directly before that row. String literals and numeric expressions must come through untouched. These include `(int64_t{1} << 62) + 1`, the expected keys 45, 52 and 61, the exit codes 1, 38 and 64, and the `"41\n" + failure` text. Only their placement may move.

Besides the sampling test, I touch the headers and sources that hold `reference_map`, `fold_reference_case`, `mapstore`, `basenum`, `write_reference_map` and `store_sequence_line`. I also touch the run-end test and the `derived` struct in the simulation options. Other files may have the same drift and are worth a formatter pass as well. I will not rename anything, reorder parameters, or change default arguments such as `piece_limit = record_piece_limit`.

No new test is needed, since no behaviour changes. The existing suites are the check. The `kmer_sampling` parameterised cases should still carry the same names and expected keys. `many_k_mers_are_stored_in_the_order_taken` should keep its expected key list and positions. `key_of_32_letters_starting_with_G_stops_the_run` should still expect exit code 1. The `run_end` expectations should keep the same codes and messages. A second formatter run over the touched files should then report nothing to change, which is the property I actually care about.